The demo build produces art assets (chipset, system graphics, charsets, facesets) from the source directory, but not the actual game content. The generated demo has nothing playable in it. The build should also emit its game content from the source files, so that the demo is a working game.

BuildDemo reads the palette and the chipset definition from the art folder under the source directory. It paints the chipset PNG and then the system, charset and faceset images into the FileSet. None of the data side of a game, such as maps or the database, gets written, so the output is only a bag of graphics. I'll put the content generation in its own unit, with a header alongside the other Demo* modules, and call it from BuildDemo right after the chipset PNG is written. Content such as maps probably needs the parsed ChipsetDef, for tile IDs and the chipset picture name, so passing the existing `chipset` keeps one parse as the single source of truth.

I'm passing `files` by reference, the same accumulator the art uses, rather than returning a second map to merge. That way there's no merge step where two entries for the same key could collide. The new module still needs its own parsing and error paths that reference the source file names, like the palette and chipset do. A test should build the demo from the sample source directory and check that the content entries appear alongside the existing images. It should also check that a content file pointing at a chipset tile that doesn't exist fails with a clear error.